Two rules are easy to get wrong when resolving elements, and nothing checks either one. First, a `<switch>` should pass over children that cannot draw on their own: gradients, patterns, clip paths, masks, filters, stops, stray `tspan`/`textPath`, `symbol` and `defs`. It should then render the first child that is a drawing element. Second, an `href` should reach an element only when it is a local `#id` fragment, with blanks around it allowed. Relative names, `url(...)`, other documents, data URLs, an empty fragment and missing ids should reach nothing. Both rules need tests so they cannot regress.

The existing switch test only checks that a switch renders its first matching child and drops the ones after it. It does not cover what counts as a child at all. That is the hard case: a switch may open with a gradient or a clip path, and treating that as the chosen child would silently blank the rendering. I want a table-driven check. Put each candidate first, follow it with a rect carrying id `r`, and use `find_path` to see whether `r` was drawn.

The list of skipped elements is the set that draws nothing directly: linearGradient, radialGradient, pattern, clipPath, mask, filter, stop, symbol and defs. It also includes tspan and textPath, which only mean something inside text. The list of taken elements covers every drawing kind: each basic shape, path, g, nested svg, switch, a, text, image and use. Half of the taken ones are deliberately empty or invalid, such as `<g/>`, `<image/>` with no href, and `<use/>` with no href. The rule I want pinned is about the element's kind, not about whether it ends up producing output. An empty group still wins the switch, so `r` must not appear.

For hrefs, I use a rect inside defs and a `use` pointing at it. I count paths with `count_paths`, expecting one when the reference resolves and zero otherwise. The cases are chosen to catch loose parsing:
- `#r` and ` #r ` must resolve, so surrounding blanks are trimmed.
- `# r` must not resolve, because the blank sits inside the fragment.
- `#` alone must not resolve.
- Bare `r`, `!r` and a quote followed by `r` must not resolve, so a lenient parser that strips any leading character is caught.
- `url(#r)` is paint syntax, not href syntax, and must not resolve.
- `other.svg#r` and `data:,#r` must not resolve, because only local fragments are accepted, even when the text after `#` matches an id here.
- `#missing` and the empty string must not resolve.

Each loop iteration carries the input string in its failure message, so a regression names the offending case. I still need to check that the current href and switch code actually satisfies every row, especially the blank trimming and how `tspan`/`textPath` are classified outside text. If any row fails, the resolver needs a fix alongside these tests.